The map loader test finds the maps that the fuzzers turned up through their own separate location, apart from the rest of the test data. The fuzz regression maps should be found in a fuzz/map folder under the common test-data location, so that all test inputs share one root.

Today, the loop at the end of the refusal test walks the directory named by VELQ_FUZZ_REGRESSIONS with "/map" appended. Each file it finds, such as two-bytes.map, has to be refused without leaving its bytes in the cells. The aim is to keep these regressions beside the other test inputs, so the loop should build its path from VELQ_TEST_DATA with "/fuzz/map" appended. I prefer this to keeping a second macro that points into the same tree, because two roots can drift apart. The rest of the loop body stays the same.

Other things have to follow. The build has to pass VELQ_TEST_DATA to this test; I still need to check whether it already does. The existing map regressions probably need to move under fuzz/map, and other users of the old macro need a look. std::filesystem::directory_iterator throws when the folder is missing, so a wrong path makes the test error out instead of passing quietly. Still, an empty folder would pass without checking anything. The test should therefore pin down that the loop visits at least one file, with two-bytes.map among them.